When a unit is ordered to a target inside its own region but walled in by other units, the path request still runs a full search that fails after visiting much of the map. Such unreachable orders should be recognised early, so the unit walks only to the nearest reachable place and no search of the whole map is spent.

In Agent::RequestPath the shortcut only applies when MayJoin says the target lies in another region. In that case it calls NearestFit with startCounts true and searches only the way to that place. A target in the start's own region always falls through to moveTowards(target). When units' marks close a small pocket around that target, the search cannot reach it, but it only finds that out by exhausting everything it can reach.

I'll have RequestPath ask MapRegions::StandIn with a Search of the machine size, searchMask, start, target and startCounts true. StandIn covers both cases: another region, or a closed pocket no larger than kPocketCells that does not touch the start. It returns -1 whenever the search should decide. That lets me drop the separate MayJoin call and the `nearest >= 0` guard inside moved. The existing caller in SimulationManager::StandInFor must switch to the struct and pass false, which keeps its old behaviour of requiring a free start footprint. The shipped playback test should check that no failed search visits a whole map's worth of nodes.